Today, on Linux, the app writes its own desktop entry for the URL scheme and makes it the default handler every time, even when it is already the default. A packaged copy should use its package's desktop entry instead of writing one. Some setups should not register the scheme at all. Registration should happen only when needed and fit how the copy was installed.

The current declaration of register_url_scheme takes only the scheme and the executable path. Its comment says it writes ~/.local/share/applications/<identifier>.desktop with MimeType x-scheme-handler/<scheme> and then makes that the default through xdg-mime. That fits a copy the user installed themselves. A packaged copy already ships a desktop entry, so writing a second one is wrong. It also re-registers unconditionally, even when this copy already handles the scheme.

I am adding a LinkHandlerRegistration parameter, taken from app/deep_links.h, so the caller states how this copy should register. A guess made from inside the GTK code would be less reliable. For `none` the function does nothing. For a packaged copy it points xdg-mime at the package's desktop entry. For an installed copy it writes the file as it does now. In every case it skips the work when this copy is already the default. Every caller has to pass the new value. Tests should cover that `none` writes nothing, that a packaged copy creates no file of its own, and that a copy that is already the handler is left alone.